Fields on a dataset can be read but not written today. Users want to assign a field's value, either as a typed value or as text, and have the text parsed according to the field's kind. Clear errors should come back when a field is read-only or can't be modified, and when text is malformed or out of range. Without this, datasets can't be used to edit records.

Right now TField only formats values for display, through Format and PlainText. Nothing lets a caller write back. The dataset side is gaining per-column modifiability and a way to set field values: TADOQuery builds a RowResolver and answers InternalCanModifyColumn. So the field needs a single gate, CanModify. It should refuse when ReadOnly is set, when the field is a blob, when dataType_ is ftAutoInc, or when the dataset says the column can't change. Both SetValue and SetAsString check that gate and throw EDatabaseError naming the field. SetAsString maps empty text to Value::Null() and otherwise hands off to a virtual Parse, so each subclass owns its own text rules. The integer, boolean and string fields each supply one.

To keep messages consistent, I'm putting the error text in the base class as InvalidValue and OutOfRange. OutOfRange formats its bounds with FloatToStr. Subclasses call these and never build strings themselves. Both must never return, because the boolean Parse falls off the end after calling InvalidValue. Tests should cover:
- writes refused on read-only, blob and autoinc fields
- empty text becoming null
- malformed integer text producing the invalid-value message
- an oversized digit string reported as out of range rather than malformed